The HTTP client now hands back a response as soon as its headers arrive, and the body is read separately. The avatar page test still reads the PNG bytes straight off the response, so it has to fetch the body the new way and fail clearly if that read errors.

The avatar test fetches the owl PNG from the service, checks that the send succeeded with status 200, and then walks over png->body to build a JSON array of byte values for the upload script. With the client now returning a Response whose body is read on demand through read_body(), that field no longer carries the bytes this way. The test has to call read_body() itself, and a failed read has to surface as a test failure.

I read the body once into a local, assert that it is ok with the error text attached, and loop over its value. The other HTTP tests use a body_of helper, but that helper probably lives in their own fixture, not in PageTest, so here a plain ASSERT_TRUE keeps it simple. It also stops the test before it builds an empty byte array from a failed read, which would otherwise show up later as a confusing upload mismatch.